The outbox tests copy the same raw SQL in several places. Each fixture that needs a received sobre has its own hand-written INSERT into inbound_envelopes. Several tests also write their own loop to put CFEs into outbound_cfes for an outbox sobre. Because the copies are spread out, a schema change means editing each one, and they can drift apart quietly.

I want one shared way to store a received sobre for the ledger tests and for the outbox run tests. I also want a short way, inside the outbox tests, to place CFEs in a sobre. The tests should say what they set up, not spell out the SQL for it.

Right now OutboxTest::inbound opens a LedgerAccess::write transaction itself. It runs an INSERT ... RETURNING id into inbound_envelopes, using fixed values for sha256, xml, received_at and rejections, and scans the id. OutboxRunTest::inbound in the other test file has the same statement almost word for word. The only differences are the ledger:: qualifiers, and that its parameters default to "AS", "ws" and "". Two tests in the outbox file, MailReportsOnOutboxMails and SobreCFENames, each write their own loop to INSERT into outbound_cfes. Each row gets a cfe_id, the partner RUC, an outbox_id, an ordinal and a fixed recorded_at. So there are two pieces of setup, each copied two or more times.

For the received sobre, the fix is a helper shared across files. I'll put it in the ledger testing utilities next to InsertVerdict and InsertCFEs. I'll name it InsertReceivedEnvelope. It takes the ledger, the issuer RUC, the issuer number, the status, the channel and the sender mail, and returns base::Result<int64_t>. It uses base::Context::Background() because the helper has no fixture context. Returning a Result rather than asserting inside fits the other helpers there. The caller decides how to report the error. Both fixtures keep a thin inbound wrapper that bumps issuerID_, does EXPECT_TRUE on the result and returns value_or(0). That keeps the current behaviour: on failure the test is marked failed and the id is 0. I'll also give OutboxTest::inbound the same defaults that OutboxRunTest already has, so the two wrappers read the same.

The outbound_cfes loop only appears in this one test file. So a protected member function, place(sobre, cfes), fits better than another shared helper. Ordinals run from 1 in the order the vector gives, and any insert error aborts the transaction. place uses ASSERT_TRUE, which is allowed in a void function. It stops the test the way the inline ASSERT did before.

One edge case needs care: SobreCFENames numbers its ordinals differently today. One running counter goes across both sobres, so sobre one gets ordinal 1, and sobre two gets ordinals 2 and 3. With place, each sobre starts over at 1, so sobre two's CFEs become 1 and 2. That is more realistic, since ordinals are per sobre. The expected names only depend on which CFEs sit in which sobre and in what order. So "e-Factura A-2 y e-Factura A-3" should still come out. I'll check that sobreCFENames orders by ordinal within a sobre and never compares across sobres, and that no unique constraint spans outbox_id and ordinal in a way that matters. Calling place twice also uses two transactions instead of one, which is harmless for setup.

Other than that, the header needs the new declaration, with a comment on what status and channel mean. The run test's fixture needs its body switched to ledger::testing::InsertReceivedEnvelope. I'll also look for any other test file that writes to inbound_envelopes the same way and could use the helper.

The tests that already exist pin down the behaviour, and they must keep passing unchanged. MailReportsOnOutboxMails checks a mail report against the sobre's placed CFEs and the ack tied to a mail-channel inbound. SobreCFENames checks the zero, one and two-CFE wording. The outbox run tests check the ws and mail replies. If each of these still passes with the helpers in place, the SQL moved over faithfully.